The last-run fuzzer and the port-state fuzzer each carry their own copy of the code that finds which device a fuzzed file is read for. They also each have their own copy of the code that compares two files line by line, ignoring order. The copies differ only a little: the last-run fuzzer also rejects keys containing a backslash, and the state fuzzer upper-cases record lines. I want a single shared version of each, used by both fuzzers, so a fix or change to one reaches both and they cannot quietly drift apart.

Today this fuzzer's KeyOf searches for the first line starting with "device=", either at offset 0 or after a newline. It takes the rest of that line as the key and falls back to DefaultKey when the line is missing, the key is longer than KeyMax, or the key contains a backslash. LinesOf appends a trailing newline if one is missing, splits the text on newlines and sorts the result, so CheckTaken can compare the written file against the input without caring about line order. The port-state fuzzer does almost exactly the same things, except that its KeyOf has no backslash rule and its LinesOf upper-cases lines that begin with "record=".

I'll move the shared parts into the fuzz support library. DeviceKeyOf takes the fallback and the maximum size as parameters, since the two fuzzers use different DefaultKey and KeyMax values. SortedLinesOf takes an optional function pointer that reshapes each line before sorting. That lets the state fuzzer pass its record upper-casing as a small RecordUpper helper, and this fuzzer pass nothing. The backslash rule belongs only here, so it stays local: KeyOf calls DeviceKeyOf and then rejects a backslash itself. If a backslash key were the value already at the maximum size, both steps still end at DefaultKey, so the behaviour is unchanged. With LinesOf gone, this file no longer needs algorithm, because the sort now lives in the support code.

The header needs both declarations, with the shape argument defaulting to nullptr. Both fuzzers should still pass their existing corpora with identical keys. Cases to pin down are: a "device=" line at the very start of the file, one after other lines, a file with none, an over-long value, a value containing a backslash, and input whose last line has no newline, which must still compare equal to its written form.